At a short time base the scope's window may hold only one or two periods of a signal, and the evaluation processor's period and frequency there are not pinned down by any test: the existing wave cases use long records. A window that contains one whole cycle should report that cycle's period and frequency, with or without a little noise. A window shorter than a cycle should report exactly zero. Pulse widths and duty cycles should appear only once whole pulses of both kinds fit in the window. Users read these values at fast time bases, so they must be right there.

The test class checks the processor through calc, which takes a start time, a sample interval, the samples and the wanted evaluation types, and then compares the results against expected Values with verifyValues under a tolerance scale. The existing waves case generates records of many periods. That means nothing pins down how period, frequency, pulse widths and duty cycles behave when the record is barely longer than one cycle. My guess is that the timing logic only counts crossings made after a state level has been reached inside the record. A short window could then lose its first transition and report no period even though a full cycle is present. The reference timing in the other test module now treats the record's start as the level left before the first transition, which points the same way.

I want a separate data-driven case rather than more rows in waves, because the expectations differ by window length. The signal is a sine with 500 samples per period at 1 µs and a peak of 1.5. Its phase is shifted by a twentieth of a period, so the window opens just before a rising crossing. With that shift, 1.2 periods holds one crossing at 0.05 periods and the next at 1.05, which is exactly one whole cycle. The lengths are 0.8, 1.2, 1.5, 2.0, 2.4 and 5.0 periods, each clean and with uniform noise of 0.02. The noise comes from a fixed-seed mt19937, so the data is the same on every run, and that needs the <random> header.

For the expectations, period and frequency are set from 1.0 period on and left at 0 below it. Positive and negative pulse widths of half a period, and duty cycles of 50, are set only from 2.0 periods on, because only then do both kinds of pulse lie whole in the window. I pass scale 0 so that a value expected to be zero must come out exactly zero, not merely small. I ask only for the PulseMeasSet types, so unrelated evaluations do not interfere.

The new slot pair has to be declared in the private slots beside waves. The test should fix three things. A single whole cycle yields its period, including the noisy 1.2-period window. The 0.8-period window yields zeros. Pulse measurements stay at zero until two periods fit, then report half a period and 50 percent.